Several test files each carry their own copy of the code that feeds an in-memory GIF to giflib, slurps it and copies out frame pixels, and each copy handles cleanup and errors slightly differently. The duplication makes the oracle code easy to get wrong and hard to keep consistent. All of these test oracles should decode through one shared giflib reading path that owns the file handle's lifetime, so the comparisons against giflib stay uniform and easy to trust.

Right now decodeGiflib defines its own ReadState and readBytes callback, opens the bytes with DGifOpen, runs DGifSlurp, and copies width times height bytes from each SavedImage's RasterBits into a Frame. It then has to remember to call DGifCloseFile. The same pattern appears nearly verbatim in giflibDecode and in testgif's Decode, and those two also map DGifOpen and DGifSlurp failures to errors on their own. Three copies of the read callback and the manual close is the real problem. The fix is not a one-off bug.

I'll route all three through a shared RAII helper in support/giflib_oracle.h, testsupport::GiflibReading. It takes a byte pointer and size, reports ok(), exposes error() and file(), and hands back a frame's pixels via pixels(i). The destructor closes the giflib handle, so the early-return paths no longer need DGifCloseFile. Here decodeGiflib just sets *ok from reading.ok() and, on success, fills width and height from SavedImages[i].ImageDesc and pixels from reading.pixels(i). Failure still leaves frames empty. testgif's Decode holds a std::string, so it needs a reinterpret_cast to a uint8_t pointer. The other callers keep using file() for DGifSavedExtensionToGCB and colour maps.

I'll have to check that pixels(i) still copies exactly width times height bytes, the way the inline assign did. The old Decode comment says DGifSlurp already puts interlaced rows in display order, and I want to confirm pixels(i) doesn't reorder them a second time. The existing comparison tests should pass unchanged. Any GIF that fails to open or slurp must still report not-ok.